In the tool designer's settings pages, typing into the side-menu caption box, the hidden-tools box or the help box does nothing to the project, so edits are lost unless something else happens to copy them back. These boxes should store into the project as the user types. The caption is trimmed, the hidden-tools text is kept as typed, and the help text becomes per-line entries. The top-menu structure box should still be stored only when its Save button is pressed.

The settings pages hold several text boxes on the ToolDesignerWindow: tname for the side-menu caption, Text4 for hidden tools, thelp for help lines, and Text3 for the top-menu structure. Today, changing the first three probably leaves session.Project untouched until some later step, so the project and the window drift apart. I want each of them to write through on every change. tname stores its text trimmed into SideMenuCaption ("  Apps  " becomes "Apps"). Text4 stores its raw text into HiddenTools with the spaces intact, since that list uses its own ":Name:" delimiters. thelp splits its text into lines, trims each, drops empty ones, and fills HelpTable from index 1, with the slots after the last line cleared to empty strings so that old entries do not linger. How large HelpTable is still needs checking before I clear it.

Text3 is different. The menu definition is joined with "//", and storing a half-typed structure on every keystroke could corrupt the menu. So it stays tied to the Save button, Command9 on SettingsPages(). The test should confirm the trimming of the caption, the untouched hidden-tools text, the help lines with blanks removed and later slots emptied, and that TopMenuDefinition changes only after Command9 is clicked.